The main window reaches straight into the player page. It includes the concrete player class and owns the bookmark markers of the video seeker. Page switches carry their arguments (the software, the selected video, the breadcrumb parent) through a global parameter map. This coupling makes the window hard to change and the player hard to test. The player page should own its bookmarks and its session-end behaviour. It should accept switch arguments directly, and the window should need only an abstract view of it.

Today the player page is a QWidget plus IKvoPage. It exposes setters for each control-bar widget, isPlayable and an onPlayClicked slot. It does nothing in onShow. The window compensates. It includes KvoPagePlayer, KvoVideoPlayer and KvoSignetWidget, holds the signet manager itself, and owns the static parameters() map that a page fills with "idSoftware", "parentArianne" and "selectedIdVideo" before a switch. When a video's length becomes known, onTick only emits needToReloadSignets, and the window does the reload work.

I want the window to talk to the player through a small IKvoPlayerPage interface. KvoPagePlayer inherits it. The existing isPlayable and onPlayClicked become overrides of it. New overrides cover setControls, which takes a Controls bundle and forwards to the per-widget setters, the video player's seeker and volume slider, and a marker parent, then loads the volume. The rest are isPlaying, updateOverlays, reloadSignets, setMarkersHidden, updateMarkerPositions, addSignet, markerName and markerCount. The KvoSignetManager moves into the page as a member, alongside a QPointer to the marker parent, so the header now includes the manager's header.

onRequest replaces the parameter map. It ignores a request where both the software and video ids are 0. Otherwise it selects the video, sets the parent page and loads. onSessionClosing saves the volume and stops playback.

Several edge cases need handling. reloadSignets hides the markers when the video isn't playable, and keeps them hidden when the page is invisible. addSignet does nothing for an empty name or a vanished marker parent, which is why the parent is held in a QPointer. onTick now reloads the markers itself before emitting the signal.

Tests should cover:
- the empty request being ignored;
- the marker count after addSignet;
- the time-to-milliseconds conversion;
- the label built with secondsToDate;
- markerName returning an empty string for an unknown object.